Reading from a connection pads the receive buffer by a large block on every read and zero-fills it, even when only a few bytes arrive. Each connection holds far more memory than the data it has received. Reading should cost only what actually arrives, while keeping the same end-of-stream, error and timeout results.

Today `readMore` resizes `buffer` to its old size plus `kReadSize` (64 KiB), passes the tail to `recv`, and then shrinks it to the bytes that arrived. That zero-fills 64 KiB on every call. Because `std::string` keeps its capacity after shrinking, every buffer that has been read into probably holds at least old-size-plus-64 KiB. Growing it again while leftover or pipelined bytes sit in front can also force reallocations. I will have `recv` read into a fixed local array and append only the `n` bytes received, so the buffer grows by exactly what came in. At 64 KiB that array is a lot of stack, so I am cutting `kReadSize` to 16 KiB. Large bodies will then need more `recv` calls, which is acceptable.

The contract stays the same. EINTR retries. Zero, a negative result or a timeout returns false and leaves `buffer` untouched, which the old shrink-back also did. Existing contents are kept and new bytes go after them. A test should check that partial reads append in order after data already in the buffer, and that end of stream returns false without changing the buffer. Separately, the unused `header` wrapper is being dropped, because callers can use `req.header` directly.